When a LOB transfer filter contains only a sort, such as "order by id", the generated statement becomes "... where order by id", and the server rejects it. A filter that begins with ORDER BY should be appended to the statement as written, with no WHERE.

TLobTransferHelper::FilterClause trims and lowercases the filter and returns an empty string if nothing is left. If the filter starts with "where", or with "limit" when limitIsClause is set, it is appended after a single space. Anything else gets " where " put in front of it. A filter that only sorts falls into that last case and comes out as "where order by ...", which the server does not accept.

I will add ORDER BY as another clause the filter may start with. A plain prefix check on "order" would also catch a column named "ordered_at" in a real condition, so I will use an anchored regular expression that needs "order", then whitespace, then "by" at a word boundary. Because the input is already lowercased, the uppercase form matches too. Tab or newline between the two words matches, while "orderby" and "order byx" do not. Tests should cover "ORDER BY x" (no where), "order\tby x" (no where), and "ordered_at > 1" (still gets where). They should also confirm that the original text of the filter is appended unchanged.